Converting a scanned page to TIFF is slow. The pages are large and the TIFF codec takes a long time to encode a whole page in one pass. TIFF output should be produced faster, with the same validation and the same error behaviour when a page cannot be written.

Today ConvertImage copies the DPI onto the converted image and calls CheckSavable. It then hands every format to SaveImageToBytes in a single call, and if the resulting string is empty it throws EImageConversion naming the format. For TIFF, that single call encodes a whole large page at once, and that encode is the slow part. My plan is to route only FIF_TIFF to a band-based writer in a new TiffBands unit, and leave every other format on SaveImageToBytes. The TIFF encoding is the bottleneck, so there is no reason to touch the other codecs.

The band writer has to accept the same flags and return an empty string on failure, so the existing empty-bytes check still raises the same exception. It also has to keep the DPI set earlier and handle pages whose height is not a multiple of the band size. Tests should decode the banded TIFF and compare its pixels and resolution with a normal save, and should cover a small page and odd heights.